The logical-line reader reports whether it removed a comment through an int out-parameter that holds 1 or 0. The parser then mixes that value into an int "rewrite mark", where 2 also means macros were expanded. This is easy to misread and misuse. The reader should report a plain yes/no, and the parser should carry the comment and macro facts as separate, named facts.

Right now readLogicalLine already computes a bool internally, either from gaps.anyComment() or from readFullLine. It then writes `commentRemoved ? 1 : 0` into an `int* commentFlag`. In Parser::dispatchLine that int becomes the rewrite mark, and macro expansion overwrites it with 2. So a line that had a comment removed and also had macros expanded loses the first fact. Tests then compare the flag with 1 and 0. I'll make the out-parameter a `bool*` named commentRemoved. The local variable becomes `removed` so it doesn't shadow the parameter. The null check stays, since callers may pass nothing. I'll update the header doc comment to match.

In the parser, the bare int gives way to a small struct with commentRemoved and macrosExpanded fields plus an any() check. Expansion then sets its own field instead of replacing a shared number. Parser::readLine, dispatchLine, appendStatementNode and dispatchDirective all need new signatures. Whatever reads StatementRecord::rewriteMark later still needs checking. In the tests, the ReadResult struct and the reference comparison both switch to bool. The multi-line comment case should assert true for the first line and false for the next. The reference reader should agree with the real one on this flag across inputs.